Some source lines in the serial-port code run past the project's line-length limit, and the layout around them is uneven. The code needs reformatting to a consistent style with no change in behaviour, so that the formatting check stays clean and later diffs stay small.

In MemorySerialPort, open has a single-line if that returns the "is not there" error with its hint about the serial adapter. write_byte has another that returns the "write failed (Input/output error)" result once writes_left_ reaches zero. Both lines are too long. The cure is only to break each one after its condition, putting the return on the next line. The conditions, the messages, and the order of checks stay exactly as they are. I am not adding braces, because the nearby short single-line guards have none. This file is only one part of a formatting pass across the serial code. The same pass also splits the switch cases in from_io, expands the PosixSerialPort destructor body, rewraps the termios check, and splits the poll error return.

Because nothing should behave differently, no new test is needed. The existing tests for the fake port should pass unchanged. Those cover a missing device, refuse_open, and write exhaustion with its exact message text. The formatter check should then report these files as clean.